The contact index's query reads far more filed bodies than it reports. In a dense crowd each cell holds every body that overlaps it, and the query has to look at each one just to check whether this is the first cell where it meets that body. Bodies met in an earlier cell get skipped only after they have been read. Contact queries run many times per pass, so this wasted reading costs real time. I want the query to read only the bodies it is about to report. The hits must come back in exactly the same order as today, because replays depend on that order.

Right now `Index::rebuild` gives each half-tile cell a single run. In seq order, then list place, the run holds every body whose cell box covers that cell. Each entry is a `Filed` that carries the body's first column and row. For each cell it covers, `query` walks the whole run and uses `c0`/`r0` to drop any body it will already have met in an earlier cell of its own range. Apart from the top-left cell of the query, most of what it reads is thrown away.

My plan is to give every cell four runs instead of one, each still in hit order. The first holds every body filed there. The second holds the bodies whose first row is this cell's row. The third holds those whose first column is this cell's column. The fourth holds those whose first cell is this one. Then each query cell takes exactly one run whole, chosen by whether the cell lies in the query's first column, its first row, both or neither. No test is needed per body. With that, `Filed` reduces to a bare body number and `start` grows to four slots per cell. Rebuild should use a single `each_run` helper for both the counting pass and the filling pass so the two cannot drift apart. The fill keeps its trick of writing from each run's end in reverse seq order.

The alternatives the present code suggests, such as a seen-mark per body or sorting and deduplicating afterwards, both add per-query state or cost. They also risk disturbing the hit order, which is the one thing that must not move. The four-run layout does cost more memory per body: its cells plus one cell per column, one per row and one more. I accept that cost.

Most of the risk is in the edge cases, so that is what I'll test. Bodies with radius 0 are never filed. Bodies whose `pos` has drifted from `index_pos` are filed by `index_pos`. Bodies can sit off the arena or span wide or narrow filings. Seqs can tie, and then list place decides. A query radius can be negative. I'll add a replay test with a seeded crowd of 400 bodies and 3000 queries, split between a dense patch and the wider arena. It will fingerprint every hit count and every hit in order, and require a large total of hits so the test cannot pass while empty. I'll take the fingerprint from the current index before reworking it, so the new layout is shown to match it.